Only the local folder store can keep backups of files before it replaces or deletes them. The ZIP store has no way to do this, so changes made inside an archive cannot be backed up. Both stores should back up the same way, into the same chosen backup folder.

Right now LocalStore handles backups itself. It has a private backupTree() that resolves settings().backupPath, falling back to the default backup folder, and opens it as a FolderTree cached in backupTree_. It also has a private copyInto() that streams a ContentReader into a pending file, reports progress to sink_, sets the mode and time, and commits. The ZIP store now needs the same behaviour for the entries it overwrites. Copying that code there would leave two copies to keep in step. So I am moving the backup folder handling into a Backups object in backup_path. It resolves and caches the folder, creates it private when it is missing, claims a numbered name, and makes the parent folders. The streaming copy becomes a free CopyContentInto that takes the sink as a parameter.

In the local store header I drop backupTree, copyInto and backupTree_ and hold a Backups backups_ built from settings(). PutFile and GetFile then call CopyContentInto with sink_. Backups copies pass a null sink, so a backup neither reports progress nor can be cancelled.

Tests should check four things. Changing backupPath between operations reopens the new folder. A missing backup folder and its parents get created. Repeated backups of the same relative path get distinct numbered names. A failure produces the "Backup not made:" message with the path in it.